The uncoded BER and outage-probability reference curves are written to CSV by two separate functions that repeat the same header and row-formatting code. Only the column name and the field printed differ between them. Any change to the precision or layout now has to be made in both places, and the two can drift apart. The output of each function must stay exactly as it is today.

FormatUncodedCsv and FormatOutageCsv have nearly the same body. Each writes an "ebn0_db,<name>" header line, then one line per point using snprintf with "%.4f,%.6e\n" into a 64-byte buffer and appends it. The only differences are the header text ("ber" vs "outage_probability") and which member goes in the second column (UncodedPoint::ber vs OutagePoint::probability). I want one place that owns this format.

I'll put a function template in an anonymous namespace inside tpcsim. It takes the column name, the vector of points, and a pointer-to-member double Point::*. A pointer-to-member keeps each call site to one line and avoids writing a lambda just to pick a field. It does require ebN0Db to exist on each point type under that exact name, which both structs already satisfy. The anonymous namespace keeps the helper out of the public header, so the two public signatures stay the same and callers need no changes.

The header string is built from std::string("ebn0_db,") + column + "\n", which gives the same bytes as the old literals. The row buffer and format string carry over unchanged, so values print the same as before. A test should check the exact CSV output of both formatters: the header, a couple of rows including a very small value such as 1e-9, and an empty curve producing only the header line.